When an XML download run in AdicionarXmls ends, including a failed run, the XMLs read ahead and not taken must be let go, never read by a later action. Today this cleanup looks up its target again at the very end and hides any error behind a catch-all. It should drop exactly what the run read ahead, with no hidden failures.

Today the TDescartarAntecipados guard keeps references to the service and the company id. In its destructor it walks FDAO->IdEmpresa(...)->NotaEletronica() again and calls AnteciparXml({}), wrapped in a catch (...) that swallows everything. So teardown does a fresh lookup while the stack may already be unwinding from the run's own failure. If that lookup probably returns a different NotaEletronica object from the one that holds the read-ahead XMLs, the clear lands on the wrong object. If it fails, the failure is silently ignored. I'd rather not keep the catch-all, because it hides real faults in the cleanup.

My plan is to resolve the NotaEletronica DAO once, before the loop, and have the guard hold that shared_ptr. The destructor then only calls AnteciparXml({}) on it, with no try. The destructor is implicitly noexcept, so this relies on clearing with an empty list only dropping held state and never throwing or contacting the server. I still need to check that in the implementations before the comment claims it. A test should run AdicionarXmls so that it fails partway, then confirm that a later action on the same company does not get the read-ahead XMLs.